The test that checks a user's own ".stp" file is left alone by every operation treats PACK like UNPK. It expects PACK to write no record when it passes over the ".stp" name. That expectation is wrong, and the test only holds by chance of timing. PACK should be held to the same record as HASH, DELE, ARCH, SGEN and DCCX, and the check should not depend on how many cycles run before the stop.

The cases table in AUsersOwnStpFileIsLeftAloneByEveryOperation expects zero records for PACK and UNPK. Its comment says both keep silent about the ".stp" name they pass over. PACK is set up with Batch("batch", 1). With a batch count of 1, whether the ".stp" name is ever taken up, and so recorded, depends on a second cycle running before the stop. So an expectation of either 0 or 1 would be flaky. The fix to the expectation alone is to make PACK expect 1 record, as the other passing-over operations do, and leave UNPK at 0 with the comment narrowed to say only UNPK keeps silent.

To make that 1 deterministic, I raise the PACK batch count to 2. In the first cycle, probably, both model.stp and beside.txt are then taken up together. The ".stp" one is passed over with its record. Later cycles wait for a second file and never arrive, so there is exactly one record per run no matter how many cycles happen. I'll leave a short comment explaining why 2 and not 1, since the reason is not obvious from the value. The test should pin down that PACK emits exactly one pass-over record for the ".stp" name and leaves the file's contents intact. The production side probably needs a look to confirm PACK really does write that record.